The OpenSSL plug-in's RecvBuffer should not wait for application data. When nothing usable has arrived yet, for example only the protocol's own records or part of a record, it should return at once and say so through LastError, without reporting a failure. The socket can then wait and call again. The tests that read the peer's close notify have to go on passing under this behaviour.

Two tests read the server's close notify straight from the plug-in and expect 0 with LastError 0. One is ClientTalksToOpenSslServerAndSeesItsCertificate and the other is OurClientAndServerTalkAndCloseCleanly. Each makes a single RecvBuffer call right after the close is triggered. That works only while the plug-in's read blocks until something arrives. Once the transport takes whatever is there and never waits, that one call can find nothing, or only part of a record, and return below 1 with LastError WantRead. The test would then fail by timing alone, with nothing actually broken.

Waiting inside the plug-in is what I am moving away from, so the tests should do what a socket is expected to do. I'll add a small helper that loops: it waits on CanRead(Wait) and then calls RecvBuffer again, for as long as the result is negative with LastError equal to TCustomSSL::WantRead. If CanRead times out, the helper returns -2, a value RecvBuffer itself never gives, so the assertion points at the missing data instead of hanging. Both call sites switch to the helper, and their local buffers go away. The LastError check after each call stays. It should read 0, which shows the WantRead from earlier attempts was cleared by the final clean read. The tests then pin down that a clean close still comes out as exactly 0 with no error, however the bytes are split across reads.